The force-field engine keeps its own periodic cell type, separate from the cell the rest of the code base uses. Every hand-off has to copy the nine lattice numbers between two layouts, for example when building a periodic UFF system from a core System or when the Python binding sets a cell. The engine should take the shared core cell directly, so that one cell representation is used everywhere.

Today `as_periodic_uff_system` copies `system.cell[r][c]` into an `ff::Matrix3`, row by row, and wraps it in `ff::UnitCell::new_triclinic`. `as_uff_system` passes `ff::UnitCell::non_periodic()`. The comment there ("rows a, b, c are the engine's nine numbers in order") shows how fragile the mapping is: the two types store the same lattice in different shapes, and any mix-up of row and column order would go unnoticed. `forcefield::System` stores a `UnitCell`, and its `create` and `set_cell` take one. So I'm switching the engine to the core `Cell`. Putting a converter in one place would still leave two types to keep in sync. After the switch, `to_engine` takes `const Cell&`, the periodic path passes `system.cell` straight through, and the open case uses `Cell::open()`.

Callers follow from that. The engine checks `cell_.periodic` as a field, not as a method. The binding fills a `Mat3` and builds it with `Cell::from_matrix`, and its early return compares `periodic` and `matrix` rather than testing for a `Triclinic` variant. Test fixtures move to `Mat3` and `Cell::from_matrix`. I need to confirm that `Cell::from_matrix` treats the rows as a, b, c the same way the old triclinic matrix did, including for skewed cells. Tests should pin down that periodic forces still match the all-pairs minimum-image sum across triclinic cells, and that an open cell still gets the listed-pair path for small systems.